In the centre-board suggestion dialog, "show pattern" is enabled whenever the suggested boards have a thickness and width. Two cases still get through. A very large log gives sizes too wide for the centre list's six-character columns. A typed diameter can also be one the main window's drawing refuses, such as 601 or text. Clicking then writes rows that break the list or that no drawing can show. The button should be greyed out, and do nothing, in these cases.

Today `Arvuta_soovitus` enables `cmdJoonistaKava` on `suggestion_.sawable()` alone. `cmdJoonistaKava_Click` recomputes and returns only when the suggestion is not sawable, and otherwise writes a board row into the main window's centre list. `sawable` checks only that the four sizes are above zero. Two other failures slip through. First, `sizeText` falls back to a wider format when a size does not fit six characters, and that shifts the row's columns. Second, the main window's diameter scroll bar has bounds, and the drawing fits the log from `txtPalk`, so the row would describe a log the main window rejects. I will put both conditions in one predicate on the form, `canShowPattern`, and use it for the enabled state and again as the guard in the click handler. That way a stale or forced press does nothing.

The column check belongs on `CentreSuggestion`, next to `sawable`, as `fitsBoardRow`. It compares the length of each size with `boardrow::kSizeWidth`. For the diameter I will parse `txtPalk` with `ToDoubleStrict`, round it with `CInt`, and ask `scrDiameeter.holds`. Non-numbers and values beyond the whole-number range probably throw `VbError`, so I catch that and return false. Tests should pin down the borders: 600 against 601 with a maximum of 600, 9.6 rounding up to 10 against 9.4, "abc", and 1e9. With a maximum of 32767, 14142 should be shown while 14143 and 32767 are not. When the button is refused, nothing is written, the dialog stays open, and the reload timer is not armed.